Reading scenes and style sheets at launch compiles regular expressions before the first frame. That covers the identifier check, the "$name" parameter scan in template bodies, and the name filters used to list the *.styles and *.scene files. This regex setup is avoidable launch cost. Names and parameter uses should be recognised exactly as they are now: an ASCII letter or underscore, then letters, digits and underscores, and a '$' not followed by a name counts as plain text. Files should be picked up by their .styles and .scene extensions without paying for regular expressions during startup.

Today the style sheet reader validates value names, template names and parameter names through scene::identifierPattern(), a shared QRegularExpression anchored as ^[A-Za-z_][A-Za-z0-9_]*$. It also keeps its own parameterPattern() for \$([A-Za-z_][A-Za-z0-9_]*) and walks globalMatch over each non-bare token value in a template body, so it can reject a "$name" that is not a parameter. StyleSheet::main() lists each styles directory with a "*.styles" name filter. All of this runs while the app launches. QDir's wildcard filter probably builds a regular expression internally as well, which is why even the directory listing has to change.

The fix replaces the regex with plain character scans in the shared syntax unit. isIdentifier(QStringView) checks the first character and then the rest. parameterUses(QStringView) returns each "$name" with its start and end offsets, '$' included, plus a view of the name. I want the offsets because the scene reader's template expansion needs more than the names. It has to know whether one use covers the whole value, so it can drop an attribute whose only content is an empty argument, and it has to substitute in place. A bool-returning helper would push that logic back into the callers. An alternative is to keep the regex and build it lazily off the launch path, but these checks run on the launch path, so that only moves the cost.

In this file the three identifierPattern() calls become isIdentifier(), and the local parameterPattern() and the QRegularExpression include go away. The body check loops over parameterUses() and converts each name with toString() before it looks in current_.parameters. For the directory listing I drop the name filter, take every file sorted by name, and keep only those ending in ".styles". I compare case-insensitively, since the wildcard filter probably matched case-insensitively too. The storyboard's QDirIterator gets the same treatment for ".scene". The scene reader switches to the new helpers, and the header no longer includes QRegularExpression.

The edge cases have to match the old regex exactly. An empty string is not an identifier. Neither is a leading digit, a hyphen, or a non-ASCII letter such as CJK text, which the explicit ASCII ranges reject. A bare "$" or "$1x" yields no use. In "$$a" the first '$' is text and the second starts a use. "$a$b" yields two uses, and scanning resumes at the end of each name, just as globalMatch does. A name stops at the first non-name character, so "x$_y-z" gives "_y". Views into the token value have to stay valid while they are in use. Here they are converted immediately, so that holds.

The test should be table-driven over isIdentifier and parameterUses with those cases and a few valid names such as "_tint2" and "$title", plus a comma-separated frame like "0,$top,320,$h2". For each use it should assert that the text between start and end equals '$' followed by the name, which pins down the offsets the expansion depends on.